The sheet model's types still carry a legacy leading "T" (TSheetBranch, TConnection, TTerminal, TCell). Nothing else in the codebase uses that prefix, and it makes the editor and router code and their tests read inconsistently. Give them plain names that match the rest of the project, and update every header, source file and test that uses them so the whole tree builds. The tests of the table-to-drawing layout and the drawing/table round trip should keep asserting exactly what they assert today. While those files are being touched, they should also follow the project's include ordering and line-length formatting.

The drawing model declares TSheetBranch, TConnection, TTerminal and the cell type TCell, along with MakeSheetBranch, Footprint, HitTest, StartTerminal, EndTerminal and CellOf, which take and return them. The prefix looks like a convention carried over from somewhere else. It stands out against names like SheetDrawing, BranchHit and SheetSize. I want to rename these to SheetBranch, Connection, Terminal and GridCell. Function names and signatures stay the same except for the types in them.

For the cell type I choose GridCell rather than a bare "Cell". A cell here is a grid position, the unit the router and OccupiedCells work in, with X and Y counted in tens of pixels. A bare "Cell" would also be more likely to clash with other uses in the editor. Terminal and Connection are specific enough inside the ohmara namespace. I should still check that nothing else in the namespace, such as a UI widget or a file-format struct, already uses those names. If something does, the struct declarations will conflict and the build will fail.

This is a pure rename, so I change no behaviour. Footprint still reserves 39 cells and walks along and aside the same way. HitTest and the terminal helpers keep their bodies. The defaulted operator== on each struct carries over under the new name, so equality comparisons in the tests, such as Points.front() against an expected GridCell, work as before. Aggregate initialisation like {17, 5} also stays valid because the member layout does not change.

Everything that names the old types has to move at once, or the build breaks. That includes the header, the implementation file, the wire-router tests, and this test file for table-to-drawing and round trips. In this file the Drawn helper takes a vector of Terminal pairs and builds a SheetBranch per index. The triangle test holds its expected ends as GridCell pairs. The layout-placement test and the sheet-coverage test loop over SheetBranch, GridCell and Connection. The rest of the editor, the router implementation and the GUI code probably mention these types too, so I need to search the whole tree for each old name. A plain textual replace of "TCell" is risky because it could hit longer identifiers. I'll match whole words only.

Since I'm editing these files anyway, I'll apply the formatter's rules. The generator/ include and two of the model/ ones currently sit above the editor/ ones, and I'll sort them alphabetically. Lines that are over the limit get wrapped: the MakeSheetBranch call in Drawn, and the range-for in the router test. The BranchTable literal in the round-trip test goes to one row per line, which also makes the five table rows easier to read. None of this changes what gets compiled.

For tests, I'm not adding new assertions. Success means the existing suite compiles against the new names and passes unchanged. That covers the triangle's three connections and their end cells, the placement list starting at (50, 50) and wrapping to (50, 150), the check that every footprint cell lies strictly inside LastCell, the check that wire points avoid labels and avoid bands except at terminals, and the round-trip stability check. If any of these fail after the rename, the cause is a missed or wrong substitution rather than a change in behaviour.